When an image is opened that no save can write, the channel editor treats it as unchanged for as long as a save still cannot write it. A user can edit satellites, transponders or channels, close the window, and lose the edits without being asked. Running out of memory while checking for changes can also end a save or a close with a bare allocation failure. Closing should ask whenever the user has actually edited something, and should ask when the check itself fails. Browsing, sorting or renumbering alone should not count as a change.

Today RememberSavedImage clears FSavable and sets it again only if RebuildImageInto succeeds. GetModified rebuilds into FRebuiltImage. If that rebuild throws, it returns FSavable. Otherwise it returns !FSavable or a memcmp difference. So for an image that could not be rebuilt when it was opened, a rebuild that still fails gives false, and the user is never asked however much they edited. The catch also only sees Exception, so a std::bad_alloc from the rebuild gets past it. I am making the rebuild helpers turn bad_alloc into EOutOfMemory, so that one catch covers it.

An unsavable image cannot be judged by a rebuild, so it needs its own judge. I could just answer true for such an image, but then the user would be asked even after doing nothing. Instead, at open I keep a copy of FDBImage as it stands and the views' stored values from StoredViewValues. GetModified then compares two things: the image bytes, because some edits are written to the image at once, and the current stored values, because the rest of the edits live there. A savable image keeps the rebuild comparison. The catch now returns true, so a failed comparison asks rather than losing an edit.

Edge cases follow from this. If memory runs out while the values are taken at open, the kept vector stays empty. Any later comparison then differs, or throws, and either way the user is asked. The stored values skip RowNumberColumn, so renumbering does not count as a change. The comparison also checks VarType, so the same value with a different type counts as an edit. Tests should pin down that rebuilds and walks of the views raise EOutOfMemory, that a save reports it, and that the image is left untouched. They should also cover which view changes count: renumbering and entering a name as it was stay the same, while renaming, changing the LNB, swapping slots, deleting a row or appending a row differ.